When a layout names its columns, the sheet orders them by when each name is first met. A column that only a later line introduces is therefore tacked on at the far right, even when that line prints it between two existing columns. For example, line one prints A and C, and line two prints A, B and C. The sheet comes out as A, C, B. Columns should follow the order the lines actually print them, so the exported sheet matches the layout.

Today `SheetPlan`'s constructor builds `names_` while it places cells. For each item in reading order it looks up `item.column`. If the name is new, it appends it with `push_back` and uses the resulting index. Column order is simply discovery order across sections, so a name a later line adds always lands after everything already known, no matter where it sits on that line. The fix needs the whole set of names before any cell gets an index. So I'll do a separate pass over the sections first. It skips the `None` and `Header` sheet rows, walks each section in `ReadingOrder`, and tracks the position just after the previous name on the current line. A name already present moves that cursor to just past its own index. A new name is inserted at the cursor, not at the end.

On a new line the cursor resets to the end of the list. So a brand-new name that opens a line still goes last, which seems reasonable since it has no left neighbour. Because the names are settled up front, the placement loop only has to look each one up. That holds only if the pre-pass visits the same items. I need to check that the placement loop calls `ReadingOrder` with the same arguments and skips the same sections; otherwise `find` returns `end()` and the index would be `names_.size()`, out of range. A test should pin the A,C / A,B,C case to A,B,C. It should also cover a name that reappears further left on a later line, to confirm existing columns never move.